Paged profit reports build each batch's SQL separately from its bound values. In the by-item report's summary path, the values come from the first batch only. That lets a later batch's placeholders and values drift apart. Each batch, first or following, should carry exactly the values its own SQL needs.

Right now `batchesAfter` takes a `statement` callback that returns only SQL text, plus one shared `Binds` list, and reuses that list for every batch before adding ":after". Most views pass `m_lines.binds()`, which is fine. `ProfitByItemView` is different. When the summary path is used, it computes its binds once from `summaryParts(true, amongItems(lines, rows, false))` and adds `m_lines.binds(ItemPayment, ItemPeriod)`. The `afterLast` statement gets no binds of its own, so it only works if its placeholders happen to match the first batch's. The view also decides `fromSummary` in a separate call from the one that builds the SQL.

I'll have the callback return a whole `ReportQuery` and drop the separate `binds` argument. The next-batch function then copies the `afterLast` query and appends ":after" to its own binds. In the item view, each batch takes its binds from the same `summaryParts` result that produced its SQL. On top of those, I add only the period from `m_lines.binds(ItemPeriod, ItemPeriod)`, because the parts already bind the item's choices.

The note and line views just wrap their SQL with `m_lines.binds()`. Any other callers of `batchesAfter` will need the same change.

A test should run the item report through the summary path across at least two batches. It should check that every placeholder in both the first and the following query is bound exactly once, and that ":after" holds the last row's `kodebrg`.